The QML tests have no way to send a key press or release with the auto-repeat flag set, so they cannot check how controls react to Return, Enter or Space, including a held key that repeats. Tests need a `Keyboard` singleton that sends such keys through the window, as real typing would.

The test helpers already give QML a `Launcher`, a `CredentialStore` and a `Probe` as singletons, but nothing for the keyboard. The usual test key helpers probably cannot mark an event as auto-repeated, and a control that acts on a press should likely ignore the repeats of a held key. So I add a small `Keyboard` object with `send(item, key, press, autoRepeat)` and register it beside the others. I build the QKeyEvent by hand and deliver it with `QCoreApplication::sendEvent` to the item's window rather than the item itself, so focus routing behaves as it would for real typing, and delivery is synchronous.

Edge cases: a null item, or one not yet in a window, just returns. Some controls look at the event text as well as the key code, so Return and Enter carry "\r", Space carries " ", and other keys carry no text. There are no modifiers. Tests should then pin down that a press followed by auto-repeated presses acts only once, and that Return and Space activate the focused control.